The sans and serif face names ("黑体" and "宋体" as GBK bytes) are defined only in the Linux font-matching header. A Windows backend cannot reach them, and programs, tests and benchmarks copy the raw bytes by hand. The names should have one definition that every backend and user program can use.

Right now kSansFaceName and kSerifFaceName sit next to FontFile in the fontconfig-side header, which is moving under platform/linux. platform/font.h is the interface each operating system implements, FreeType and fontconfig on Linux and GDI on Windows, so the names belong there. I could instead repeat them in each backend, or define them only in the public runtime header. Repeating them lets the copies drift apart. Defining them in the runtime header would make the platform layer depend on the layer above it. The header comment should also stop naming draw/glyph_cache.h, because that header may move.

The public header will include platform/font.h and expose two const char* constants built from the string_views' data(). This works because each view covers a whole string literal, so its data is null-terminated. Then the menu demo, the text tests and the draw benchmark can use those constants instead of raw bytes. Tests should check that the public constants hold exactly the GBK bytes and that setfontface with them still selects the mapped faces.